The dark-pixel collection that feeds the Hough vote, hough_detail::Collect, sits in the middle of the voting file. It is a self-contained step: it reads the bitmap in bands and lays the dark pixels out by tile, in row order and in column order. Kept there, it makes a long file longer, and it ties any other user of the collected pixels to the voting code. The wanted outcome is the collection in its own source file, with its behaviour unchanged, and the file's opening comment saying where it now lives.

Collect works one band of kTileSide rows at a time. For each row it writes every column into a scratch buffer and moves the write position on only for a dark pixel, so darkness needs no branch. It trims the row's count when the limit falls inside that row, and it updates maxX and maxY. Then it counts the band's pixels per tile, opens a Tile for each non-empty one and scatters the pixels into their tiles, stably. For each tile it fills rowStart and builds columnPixels by a counting sort, so rows stay increasing within a column. At the end it pads pixels by kFloatGroup - 1 entries, because FloatCells reads whole groups, and sizes columnPixels to match.

None of this is voting. The opening comment already sends readers elsewhere for the other split-off pieces: FloatCells is in HoughFloatCells.cpp and the overflow replay in HoughOverflow.cpp. The collection fits that pattern, so I am moving it to HoughDarkPixels.cpp and adding that file to the comment's list. The segment search is also growing, with a corridor width and a fullness threshold. It probably works over the same dark pixels, which is one more reason to keep their collection apart from the voting loop. I will still check whether it actually calls Collect.

I am moving the function verbatim. It stays hough_detail::Collect, with the same signature and the same DarkPixels layout. A rewrite, or folding the padding into FloatCells, would mix a move with a behaviour change and make any difference in votes hard to trace. Because the function is already outside the anonymous namespace, it is probably declared in a shared header. I need to confirm that the declaration, DarkPixels, kTileSide, kTileShift and kFloatGroup are reachable from the new file, along with ResizeOrThrow and IsDarkPixel. If any of those are file-local helpers in the voting file, they have to move into a header rather than be copied.

The subtle points have to survive the move exactly. The limit check guards both loops, and the row count is clamped with limit - px.count - inBand. The band rows are kept as uint8 offsets from y0. The per-tile count in the fill array is reused as the tile index once the tile is opened. rowStart is filled up to and including kTileSide. The padding happens after all bands, and columnPixels is resized to the padded size of pixels, not the unpadded one. A width that is not a multiple of kTileSide gives a partial last tile, and an empty bitmap must still return the padded vectors.

Around the move, the build must compile and link the new file. The voting file's includes need a look, since algorithm and array may now be used only by the moved code or may still be needed by the rest. Nothing else in the voting file should change apart from the comment.

A test should pin the move down as behaviour-neutral. For several bitmaps, Collect's full output should match a reference: pixels, columnPixels, every tile's origin, begin, end, rowStart and columnStart, and count, maxX and maxY. The bitmaps should include one whose limit falls inside a row, widths and heights that are not multiples of kTileSide, an empty or all-light picture and a fully dark one. The test should also check that the padding length is kFloatGroup - 1 past the real pixels. Vote counts produced through Collect should be the same as those from VotePlain.